Kids and trees currently draw their placement and wandering values from one game-wide random source. Tests have to swap that global to feed known values. Each round should own its generator, and objects should use the one they are given. That keeps rounds reproducible and tests free of global state.

Today AnimatedObject's constructor calls placeRandomly(), and update() calls wander(). While walking, wander() draws its turn speed from gameRand(), a process-wide source, and when it flips direction it draws its new walk limit from the same source. Tree's constructor also calls placeRandomly() and draws from the same global. Because of this, the test helper RandomFeed has to install itself with setRandomSource and undo that in its destructor. Every kid and tree in every round shares one hidden stream.

I'll pass a Random& into the constructors and into update() and wander(). Placement and wandering then draw from random.next(). I'm choosing not to store a reference on each kid. World can take the round's generator in its constructor, so it can hand it through in updateObjects, and the header comments can say "the round's generator".

placeRandomly needs the same parameter. World and the art tests need updating, and RandomFeed should expose a Random built from its queue. The tests should pin down three things: exactly two draws at construction, x before z; one draw per active update; and no draws while inactive.